Evaluating a container's formulas is on the hot path of every change and walk. Nearly all dependency reads there come back from a value already remembered in the same read, yet each evaluation still chases several separate pieces of memory and repeats checks that only matter when a read actually ran something. Evaluation should touch as little memory as possible and skip checks that cannot fail, while giving exactly the same values, the same fallback to binding by name, and the same failure handling, including when a dependency's read re-enters the container.

Today `setCDValuesOfFormulaAt` loops over the dependencies and calls `dependencyValue` for each one. That returns the float-rounded remembered value when the dependency is exactly a `CostDriverDouble` holding something under the current tag. Otherwise it calls `doubleValue()` and refreshes the tag. After every dependency, whatever path it took, the loop compares `DriverGraphVersion::current()` with `shape` and writes through `rounds_[i].handles[p]`. Those handles live in a `std::vector`, so the round's version and its handles sit in different allocations. The formula pointer comes from `formulas_[i]`, which is yet another place. `evalFormulaAt` then calls `compiledFormulaCount()` for its bounds check and reaches `formulas_[i]` again.

The per-dependency version check only has a purpose when the read may have run host code. A remembered read runs nothing, so it cannot change the version. I will split the remembered probe out of `dependencyValue` into its own static `rememberedDependencyValue` that only reports the value. `dependencyValue` keeps its behaviour by calling it first. The loop can then take the cheap path without rechecking the version and fall back to `doubleValue()` only on a miss. On a miss it refreshes the tag as before and rechecks the version. It also reloads its pointer to `rounds_[i]`, because a nested evaluation of this same container can resize `rounds_` and leave any held reference dangling. The old code re-indexed `rounds_` every time and so was never exposed to this. Holding a pointer is where the danger comes in, so the reload after each real read is required.

For memory layout I want everything an evaluation reads in one 64-byte line. That means the shape, the bound formula's pointer, and the first two handles, since most formulas read one or two drivers. Handles beyond two can stay in a side vector. A small in-place container with `growTo` replaces the vector's resize. Any slot it adds has to start as a default handle so that it is never current, matching what `resize` gave before. I considered keeping a plain `std::vector` and only caching the formula pointer. But the vector's heap buffer is exactly the extra line I want to avoid.

The cached formula pointer is valid only while the round's shape is current. Replacing a formula changes the shape, so a stale pointer is never read through a current round. I set it in `bindDependenciesByName` at the same moment the shape is recorded. In `evalFormulaAt` I use it only when the index is within `rounds_` and the shape matches. Otherwise I keep the old bounds check against `compiledFormulaCount()` and `formulas_[i]`. A negative index becomes a huge value under the unsigned comparison, so it falls through to the old check and still returns 0. This relies on a shape of 0 never being a current version, which probably holds but deserves a look. `setCDValuesOfFormulaAt` now takes its formula from the round, which assumes its caller only enters with a current shape. I should confirm that at the call sites.

Separately, `CostDriver::computeFormula` clears `rememberedFailure_` on every successful remembered write. That text only means something while `rememberedFailed_` is set, so I can drop the clear and note the invariant. Whatever reads the failure text should still be checked to make sure it always tests the flag first.

Tests should cover formulas with one, two, and three or more dependencies, so the handle path crosses from in-place slots to the side vector. They should cover a dependency whose read evaluates the same container and grows `rounds_`, and a read that bumps the graph version mid-loop, which must fall back to binding by name. Replacing a formula and evaluating again must use the new one. Out-of-range and negative indices must still yield 0, and an `EvalError` must still reach `failedEvaluationAt`. A driver that failed and then succeeded must not report the old failure.